When a cutting job is refused at load time (for example, no part with copies, or numbers out of the engine's range), the tool prints the message over several lines. It does not say which job file it refers to, and it shows the material name raw, control characters included. The refusal should be one line, start with the job file's path, and show the material name escaped.

Today `main` passes the refusal from `engine::LoadMaterial` through `forTerminal` and writes it to stderr. The message has its own paragraph break, and it quotes `job.MaterialName` exactly as the JSON gave it, so a name with a newline or ESC breaks the line or reaches the terminal as is. I want the form `path: message` on one line, using `cut::oneLine`. Escaping the finished message would not work, because the engine's own line breaks need to be joined, not escaped. The name has to be made printable before the engine builds the text. So I swap `job.MaterialName` for `cut::printable(job.MaterialName)` with `std::exchange` (this needs `<utility>`). Then I call `LoadMaterial` and put the real name back straight after the call, before checking the refusal. That way the rest of the run, and any output that uses the name, still sees the original.

The tests should pin down the exact stderr. For a job with no parts of a material, it is the file path, then ": ", then the two sentences joined by a single space. A name like "М\nДФ" plus ESC must come out as `<М\u000AДФ\u001B>`, still with exit status 2.